The test for a log file that accepts nothing never covers a failure report that arrives late, after the log has been closed and reopened. For the case that closes while appending, the test should make the failure handler lag, so the one-notice rule and the record accounting are checked under that race.

Today the test loops over cases. Each case resets failures and unwritten, removes the path, opens the log and points it at a pipe that nobody reads. It then closes the log and checks three things: Close returns within 2500 ms, there is exactly one failure notice when records went unwritten and none otherwise, and the records in the reader plus the unwritten count equal what was accepted. The failure handler adds to the counters straight away. So the window between the log deciding that a write failed and the handler reporting it is almost nothing, and a close, or a close followed by a reopen, never falls inside it.

I'm adding a handlerPauseMs knob to the fixture. The handler sleeps for that long before it counts. I set it to 300 only when c.close is WhileAppending, which is the case where the report can overlap Close. A sleep inside the handler is a simpler and more faithful way to force this interleaving than adding hooks to CsvLog. I reset the knob after the appender thread is joined, so later cases and the next Open run with an immediate handler. The existing 2500 ms bound on Close should still hold, but since 300 ms is well under it, it does not tell me whether Close waits for the slow handler. The three assertions stay as they are. They now pin down that a delayed report is neither lost nor doubled across the close.